The bank and payroll conversions each reopen the shared Feladas.dbf work table in the exchange folder's in_arch subfolder, each with its own copy of the same close/point/empty/reopen steps. The two copies can drift apart. One shared way to prepare that table is wanted, so both conversions always start from the same emptied table.

Right now BankConversion::Run and PayrollConversion::Run each build an "in_arch\\" path from exchangeFolder_ and keep their own kWorkTable constant. Each then closes dbf1_, points it at that folder and table, and inside the try block does Open, EmptyTable, Close, Open. The sequences are the same, so any fix made in one place has to be repeated in the other. ConvertedTable already holds the hand-over step shared by the conversions, so I'm adding a static OpenEmptied(DbfTable&, exchangeFolder) there that does the whole sequence, including the folder and table name.

The call stays inside the try in both Run methods. Before, the Close and the name assignments sat outside it, so now they fall under the same error handling. That is probably harmless, but the catch paths deserve a quick look. Payroll still sets up dbfWber_ before the try, and that stays as it is.

The conversion tests each carry a near-identical RecordingView. I'll replace them with the shared ScriptedView, giving it WorkLists, Positions and ProcessCount. A TearDown will check that no dialogs, message boxes or input queries occurred. The payroll test should check that Positions is empty, ProgressMax stays 0 and ProcessCount is 5. The bank test should check that Positions is 0 through 6.